Measuring a picture's size reads the image file directly. If that read hangs, for example on a slow or unreachable network path, the picture dialogs freeze. The background check also stalls, and closing its panel waits on it. A picture measurement should give up instead of hanging.

Right now the picture dialogs for editing and inserting an image and for an image submit button set measurePicture to a lambda. It shows a BusyPointer and calls pictureSize(path), which comes from dialogs/picture_size.h. CheckPanel::startCheck hands &pictureSize straight to the check input. That check runs in a worker the panel waits for when it closes. So a read that never returns blocks that close, and in the dialogs it blocks the UI. The cause is an unbounded file read, not the callers.

I'm moving the measurement into platform/picture_size.h as pictureSizeWithin, which is bounded in time. Every caller then gets the same limit, and the dialogs don't need their own timeout. In CheckPanel I wrap the call in a lambda rather than taking its address, probably because of default parameters or overloads, and I add a comment explaining why the worker must not hang. A test should confirm that a stalled read returns promptly with no size and that a normal image still gives the correct dimensions.